The test helper that collects what an ALSA stream delivers gives its callbacks a raw `this`. A stream's thread can still be running after the stream is released, for example when its callback is stuck. That thread may then call into a Collector that is already destroyed. The test's callbacks should keep whatever they touch alive for as long as they can run, so releasing a stream never leaves a callback writing to freed memory.

Today, Collector's `data()` and `error()` return lambdas that capture `this` and lock `mutex` and append to `bytes` or `errors`. That assumes the stream's thread has ended by the time the Collector goes away. The stream contract in the header is being restated. A host now waits at most kReleaseWait for its thread and then leaves the thread to process exit. The `delivering` shortcut that skipped the wait is being dropped from both the sim and the ALSA host. The stated rule is that a callback may outlive the release of its stream, so what it touches must be owned by the callback itself. The test helper breaks that rule.

I'll make Collector derive from `enable_shared_from_this` and capture `self = this->shared_from_this()` in both lambdas. The other option is to make every test join or wait on the stream before the Collector dies. That would test behaviour the contract no longer promises.

One catch: `shared_from_this()` needs the Collector to already be owned by a shared_ptr. Every test that makes a Collector on the stack or as a plain member has to switch to `std::make_shared`, and those sites still need a look. Otherwise the call throws `bad_weak_ptr`.

A useful test would release a stream while its callback is blocked and check that nothing touches freed memory. Running it under a sanitizer would make that check concrete.